In the Python image bindings, getchannel and remap_palette only read the image, yet they take the image as changeable. putpalette really does change the image, yet it is registered like any read-only method. The binding layer therefore cannot tell which calls alter an image. Each method should state honestly whether it modifies the image, so the bindings can treat readers and modifiers differently.

Right now image_getchannel and image_remap_palette take a non-const PyImage&. Both only read self.image inside bind::without_gil and return a new PyImage through result_image. image_putpalette takes PyImage& because it installs a new palette on self, but it is registered with bind::method like every read-only entry in mode_members. That tells the binding layer nothing about which calls mutate. The same tightening is happening in the analysis bindings: entropy, getcolors, getdata and getprojection now take const PyImage&. Image sources are also moving to shared, possibly mapped, read-only EncodedBytes. Keeping readers and writers apart matters more once shared bytes are involved, though how the binding layer uses the distinction still needs a look.

I will make the two readers take const PyImage& and register putpalette with bind::mutator. Registration is where the binding layer learns whether a call mutates, so it belongs there and not in a comment. The other entries in this table, such as split, still need checking, in case they also take a mutable self they don't need. bind::method may be meant to require a const receiver. If so, the compiler would catch any remaining mismatch. A test should pin down that getchannel and remap_palette leave the source image's mode, palette and pixels unchanged, and that putpalette still changes the palette in place.